Fuzz targets that read their input from files write those files to the ordinary temporary folder, so the disk can slow runs down. They need a temporary folder held in memory where the machine offers one, and the ordinary one elsewhere, so runs stay fast.

The fuzz support code today offers storedDataset and datasetBody for building and unwrapping dataset bytes. It offers nothing for targets that must hand their input to code reading a file, so each such target would set up its own QTemporaryDir, which lands in the default temporary location, probably on disk. I am adding one shared helper, memoryFolder, to the support file. It checks whether /dev/shm exists and is writable and, if so, makes a QTemporaryDir there from a "fuzz-XXXXXX" template. Otherwise it falls back to a plain QTemporaryDir.

It returns a heap pointer that the caller keeps for the whole process. The header comment says the folder lives until the process ends, because fuzz targets usually hold the folder in a static. The helper does not check isValid, so callers should probably do that themselves. The header needs the QTemporaryDir include. A test can check that the returned folder is valid and writable, and that it sits under /dev/shm where that folder is writable.